Tool results can carry images and files, but the tools/call response only ever sends one text block. Clients should get the full content. Embedded file resources should reach only clients whose negotiated protocol version (2025-06-18 and later) accepts them. Older clients must not receive content they cannot parse.

Today RunCall builds the response with CallResult(*result), and that only writes the text. Once CallResult also writes the extra content items (images, resources), whether to include file resources depends on the client's protocol version. That version is only known at initialize, while tool calls run later on worker lanes. So the session has to remember it. I'll store the decision in an atomic bool, embed_files_, set from EmbedsFiles(NegotiateProtocolVersion(msg.params)) in Initialize, and pass it into CallResult in RunCall. I'm not storing the raw version string: a bool is all the call path needs, and an atomic avoids locking across threads.

The flag is set before the reply goes out, so any call that follows initialize sees it. It defaults to true, so a call that somehow comes before initialize behaves like the newest protocol. Tests should check three things. After initializing with an older version, resource items are dropped but images stay. With 2025-06-18 or later, resources are embedded. Error results are unchanged.